When a card payment's request has already reached the terminal but the terminal never reports how it ended, the payment is recorded as a plain decline. This happens when a cancel goes unanswered, when Cancel is pressed after the terminal went inactive, when the connection is lost, or when a result arrives that cannot be read. The terminal may in fact have charged the card. Such records must instead be marked as having an unknown outcome. Ordinary declines, answered cancels, and cancels made before anything was sent must stay unmarked.

Today, when the time-out timer fires in ProcessStates::Payment, OnTimeoutTimer calls EndPaymentAsFailed. That aborts the terminal, returns to Idle and closes the dialog with Cancel. CanClose then clears the reference and paid amount and stores the message, so the record reads exactly like a decline. The VIM dialog does the same when the connection is lost. For an unmappable result block in StatePayment it is worse: it closes with Ok and sets ResponseIsSuccess to false. In all these cases the request was sent and the answer is missing, so the outcome is truly unknown, and a decline is the wrong thing to write down.

I will keep EndPaymentAsFailed as it is and add EndPaymentWithoutResult next to it. The new function sets a resultMissing_ flag and then delegates. CanClose will call SetResponseOutcomeUnknown(resultMissing_) on the record, in the same branch that already resets the response. SetPaymentRecord and SetRefundRecord reset the flag, so the next payment and a detached record start clean. The payment time-out is armed only once the request has gone out, so it is the right place to switch. In the VIM dialog, CheckConnection and the result-mapping failure in StatePayment move to the new path; other states keep the existing failure handling. The tests should check, for both payments and refunds, that an unanswered cancel and Cancel after the terminal is gone mark the record. They should also check that cancelling on the amount panel, a cancel the terminal ended, a decline, and the following payment are not marked.